The scroll boxes in the knowledge screen, the sheet preview dialog and the sheet editing window all scroll by a fixed step per wheel notch, but each does it its own way. The preview and editor drop partial notches from fine-grained wheels and touchpads, so those devices scroll poorly or not at all. All three should scroll the same way, with partial notches adding up.

Today TForm40 uses a QScrollArea subclass, DefilementSavoirs. Its wheelEvent adds angleDelta().y() to reste_molette, turns each full 120 into one notch, keeps the remainder and moves the vertical bar by PAS_MOLETTE per notch. TForm14 and TForm7 do it differently. They install an event filter on the viewport that divides the delta by 120 with no carry-over and still returns true. With a high-resolution wheel or touchpad, each small event rounds down to zero notches and is swallowed, so the view barely moves.

Rather than copy the accumulator into two more classes or subclass QScrollArea in each window, I'll put the behaviour in one shared helper in ui/defilement_molette.h. defiler_par_crans takes a plain QScrollArea and a step. That lets TForm40 drop its subclass and its header declaration. TForm14 and TForm7 then lose their eventFilter overrides. The helper's remainder has to be kept per scroll area, and I still need to check it handles both wheel directions and a delta that changes sign part-way. A test should check that sub-120 deltas add up to exactly one step, that the remainder carries over, and that a full notch moves PAS_MOLETTE pixels.